The automatic axis range currently takes in every finite value in the data. One implausible reading, such as an unset word showing up as a huge number, stretches the whole axis, and the real readings end up squashed into a thin band. I want to be able to give an axis a plausible range. Values outside it should not widen the automatic range, but they should still be drawn. If nothing falls inside the plausible range, the axis should fall back to all finite values, so it never hides everything.

Right now the axis builds its range from `XYSimpleDataset::GetBounds()`, which joins each serie's precomputed `m_bounds`. That is cheap, but it cannot leave out outliers. What I need is the bounds of the finite points whose y, for a vertical axis, or x lies in [lo, hi]. I'm adding `GetBoundsWithin(byY, lo, hi)` on `XYSerie`, plus a version on `XYSimpleDataset` that joins the per-serie results. I could rescan every point, but each serie already keeps a per-block summary of `kBlockSize` points. A block whose min and max on the chosen coordinate both lie inside [lo, hi] can be included whole. A block entirely outside can be skipped. Only blocks that straddle a limit need a walk over their points. I skip empty blocks. The last block may be shorter, so its end is clamped to `m_count`.

Inside that walk, non-finite points must drop out. `(x - x) + (y - y) == 0` fails for NaN or infinity in either coordinate, so I test with that and don't need extra calls. Limits are inclusive. On the axis side, `ComputeRange` tries the plausible bounds first and falls back to the full bounds when they come back empty. The range is also cached and reset when the datasets or the rule change. Tests should pin down several cases: outliers that do not widen the range, endpoints counted as inside, NaN points ignored, a block that straddles a limit, whole-block inclusion matching the per-point result, and the fallback when every value is implausible.